Option values that are out of range or only partly readable are still used today, just altered. A port such as 70000 is cut to its low 16 bits, "-P80x" contacts port 80, and a gain, frequency or register value beyond its limits is not flagged as such. Each of these sends something the user never asked for, or contacts a different receiver. A value outside its option's range should be reported as out of range, and nothing should be sent for it. A receiver port that is not a whole number from 1 to 65535 should be refused, with no connection tried. Serial names and drive paths that contain blanks should be taken whole.

Right now `read_option` flags a value as `PROBLEM_NOT_A_NUMBER` when nothing parses and as `PROBLEM_NOT_READ_WHOLE` when text trails the number. A number that parses completely is accepted without being compared to its row's `min` and `max`, even though every row in `option_table` carries them. For the receiver choice, the existing test expects "-P70000" with -T to give port `70000 & 0xFFFF`, so the port is masked. The TCP port test's old name, TakesTheLeadingDigitsAndTheirLow16Bits, says leading digits are taken too. Both hand the user a number they did not type.

I'll add a range check after the existing checks in `read_option`, so only a fully read number gets it, and set a new `PROBLEM_OUT_OF_RANGE` when it fails. I could clamp to the bound instead, or keep masking ports, but that still sends or contacts something unrequested. A cut port in particular can reach another receiver. Refusing is the only honest outcome. The receiver choice needs a way to say it was refused, so `receiver_choice` gets a `refused` field that is non-null when no receiver should be tried.

The edges I care about are these. "-G36" sits just past gain's top of 35. "-J-1" is a negative on a hex option whose range starts at 0. "-F99999999999999999999" overflows: it must end up out of range, not wrapped or reported as unreadable. For ports, 65535 must still work and 65536 must be refused. "80x" must be refused rather than read as 80. A refused choice should leave the address at `KESTREL_DEFAULT_IP_ADDRESS` and the port at 50000. Serial and path text must be kept whole with blanks, as in "MY RX/" and "0001 2". A text too long for its buffer is not taken, because a shortened path names a different thing.

The wider behaviour changes too. Skipped or refused arguments now fail the run, and the TCP test expects status 255 and exactly one connection. Messages change to "is outside A to B, so nothing was sent", and the -W commands store nothing for partial input. The -X stream case moves to -X1, probably because 5 is now out of range. In this file the tests should pin down the three out-of-range readings, and the port bound and refusal for each receiver case.